Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and QTest data rows pack several string literals onto one line. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The code is correct but does not match the formatter. In the controls test, `aNewDateIsNow` has two `QCOMPARE` calls comparing `now.ShortDate()` and `now.ShortTime()` against `QLocale::system().toString(..., QLocale::ShortFormat)`, each written on one line that is too long. The `_data` functions for `textAreaKeepsParagraphsAndShowsPlainText` and `dateWritesTheShortFormsOfTheLocale` chain several string literals with `<<` on a single line. The formatter, probably clang-format, breaks those chains before each `<<` that sits between two string literals. The same patterns show up in the printing test. The `Date` implementation and `PrintingTest::cleanup` put one-statement bodies on the signature line, which the formatter expands.

Instead of hand-tuning lines or fencing these regions off from formatting, I will run the formatter over the files and accept its output unchanged. Opting out locally would keep the inconsistency and would have to be maintained, and hand edits could drift from what the tool produces next time. Wrapped `QTest::newRow` chains look a bit odd: the break comes after the row name or the first literal, while the trailing literal and numbers stay together. But that is what the tool does repeatably, so I take it as it is.

The main risk is changing meaning by accident. Adjacent string literals could merge if a `<<` were lost, so each data row must keep exactly the same operands in the same order. The `"\r\r"` and `"\r\n\r\n"` escapes in the paragraph rows, and the markup text with `&amp;`, must be kept byte for byte. The locale rows for en_US, de_DE and en_GB must keep their expected date and time strings. In the printing test, the `ignoreMessage` regular expression and the expected font list must not change. Only whitespace and line breaks may move.

No new test is needed. The existing data-driven tests should still run the same rows under the same names and pass as before. Checking the formatter in dry-run mode against these files should then report nothing, and that is what keeps them consistent from here on.